A 64-bit (PE32+) executable or DLL is read today as if it had the 32-bit layout. So it ends up with whatever misleading rejection or read error the misread fields happen to cause. It should be rejected at once, with its own rejection reason and a message that says why: Visual Basic 6 builds only 32-bit images.

A second, smaller gap concerns libraries. When reading one fails after it has been recognised as a library, the reported reason should carry a hint drawn from the image's imports, as it already can elsewhere, so the failure is easier to understand.

Validate checks the MZ header, e_lfanew and the PE signature. It then reads the section count, entry point, data directories and section table straight from offsets written for the PE32 layout. Nothing looks at the optional header's Magic first. A PE32+ image has a wider optional header, so those offsets land on other fields. The user then gets a rejection or read failure that names some unrelated problem, when the real answer is simply "not 32-bit".

The fix is to read the Magic right after the PE signature check and before any 32-bit field. It sits at offset 24 from the signature. If it is 0x20B, Validate returns a rejection with a new reason code and the message "a 64-bit (PE32+) image: Visual Basic 6 builds only 32-bit images". I test only for the PE32+ value rather than requiring 0x10B. A ROM magic (0x107), a zero, or the byte-swapped 0x0B02 keep the existing 32-bit path, which handles them as it does today. Demanding exactly 0x10B could turn currently accepted files into rejections, and that is not what this is about.

Bytes past the end of the file read as zeros, so a file cut short can never produce 0x20B. A file cut right after the Magic's first byte (0x0B) reads as 0x000B and goes down the 32-bit path, failing later as it does now. A test should pin that down. Tests should also confirm that a PE32+ program and a PE32+ library are both rejected, and that a PE32+ image with many extra sections is rejected before its section count is read. The new code has to count as a rejection, not an error. The test that walks the codes should therefore expect the first seven to reject. The jsonl record schema must also list the new code under rejections; a schema test can check that every code sits under its outcome.

The second part is libraries. When the export directory is present, Validate calls LibraryVbHeaderVa, and any ImageReadError it throws goes out bare. I want that failure to carry the same library hint the loader will add when walking the declare table fails. That hint probably draws on the imports, for example whether the VB6 runtime is imported at all. To build it, ImageInfo needs to record that the image is a library (isLibrary) and where its import table is (importTableRva). I set importTableRva before the export branch so both paths have it. I wrap only the LibraryVbHeaderVa call, then rethrow a new ImageReadError built from the hinted reason, so the reason code is kept and only the detail grows.

Doing that means the runtime-import logic has to be reachable from outside this file. That logic is RuntimeNameAt, OtherRuntime, RuntimeRejection and their constants: descriptor size, name offset, and "MSVBVM60.DLL". So I move it into its own unit, runtime_import.h, and include it here and in the loader. The <cctype> include goes with it, since toupper was only used there.

I still need to confirm the program path keeps calling the runtime check with the same behaviour from its new home. I also need to confirm that WithLibraryHint leaves non-library reasons alone and reads only bytes it may read.